Renaming a department also renames it on every machine model that belongs to it. If the second step fails, for example because the models cannot be written, the department probably ends up already renamed while its models still carry the old name, and the form may reload as if the rename had worked. A failed rename should leave both the department and its models exactly as they were. The user should see the database's reason, and the list, the typed name and the selected department id should stay put so the user can retry or cancel.

The existing test for a failed rename covers only one way of failing. It picks OFFICINA, deletes every row from Tbl_Reparto behind the form's back, types NUOVO, clicks Cmd_Edit and expects a second prompt starting with "3021 " and code 48. It then checks that the model's REPARTO is still OFFICINA, that the list still reads just OFFICINA, and that TextREPARTO keeps NUOVO. That case fails on the very first step, so it never shows whether a failure after the department row has changed is undone. I suspect the rename runs the department update and the model update as separate statements without one transaction around them. I still need to check that in the form code and, if so, wrap both in a single transaction that rolls back on any error.

To pin this down I am making the test data-driven with two columns, the sabotage SQL and the text the prompt must contain. The deleted-department row keeps the old behaviour. The new row installs a BEFORE UPDATE trigger on Tbl_Macchina that raises ABORT with "modelli bloccati", so the department update succeeds and the model update fails. The message check loosens from startsWith "3021 " to contains, because the trigger's text will be wrapped in whatever the error prompt adds.

For both rows the test checks that no Tbl_Reparto row is named NUOVO, which is the real proof of rollback, and that the model still says OFFICINA. The list is compared with a snapshot taken before the sabotage rather than a fixed value, since the two rows leave the table in different states. TextREPARTO must keep NUOVO, and Text1 must still hold officina's id, so a failed rename neither reloads nor loses the selection. The prompt count stays at 2 and the code at 48.